Number parsing from server text can misbehave on long runs of digits. A value of 19 digits above the 64-bit limit can overflow during parsing instead of being rejected, and a number padded with many leading zeros is refused even though it is small. ParseInt also overflows on "-$80000000". Every out-of-range input should be rejected cleanly, every in-range value accepted, and the behaviour should be covered by tests.

The server-side `Number` helper trims its input, refuses anything empty or longer than 19 characters, and then computes `v * 10 + digit` before comparing the result with `max`. For a 19-digit input such as 9999999999999999999, that multiplication overflows int64 before the check runs, which is undefined behaviour. The length cap also rejects "000…042" for no good reason. I will move the parsing into the text utilities as `ParseServerNumber`, so it can be tested on its own, and turn `Number` into a wrapper around it. The loop asks whether `value > (max - digit) / 10` before multiplying, which makes the length cap unnecessary. A negative `max` gives nullopt. In `ParseInt`, the hex branch negates a signed `bits`; when `bits` is INT32_MIN that negation overflows. Doing the negation in uint32 before casting gives INT32_MIN correctly.

The tests should pin down exact bounds: INT64_MAX and INT32_MAX are accepted, and one past each is rejected. They should also cover 19- and 20-digit overflows, heavy zero padding, blanks around the number, and rejection of signs, inner blanks, "0x", and empty input. For `ParseInt`, they should cover "-$80000000" and a 20-digit decimal.